Many tests find the bundled example programs and machine files by gluing the examples folder onto the source directory by hand, each in its own way. I want them all to reach example files through one shared place, so that where the examples live is decided once and a move does not break dozens of tests.

In the TimedRun test that checks the example program books one row per segment, I build a local examples string from MRW_SOURCE_DIR plus "/examples/". I then concatenate it with "Mill 1.MCH", "O1001.TAP" and "BRACKET.TAP" to load the machine, copy the subprogram into the run folder and load the main program. The same prefix is repeated across several test files, sometimes as a local variable and sometimes inline. If the examples folder moves or the tests need a different root, every copy has to change.

I'll replace the local prefix with a call to testsupport::examplePath for each of the three files and drop the variable. That helper should live next to the other shared test support, such as TempFolder and ScriptedPrompter, and I'm applying it in the other test files at the same time. I expect it to resolve to the same files as before, probably still under the source directory, so this test's setup and its assertions about tool times before and after the restart should stay unchanged. Names containing spaces, like "Mill 1.MCH", go through as plain strings just as they do now. The existing test passing unchanged is the check that the helper finds the right files.